The journal's error and progress types are named for installation (InstallError, InstallProgress), yet removal runs through the same undoable machinery and throws and reports through them too. The test helpers should use names that fit both installing and removing, so the shared journal types read correctly wherever they are used.

Today the test helpers Install and InstallUndone take an InstallProgress pointer. InstallUndone returns an optional InstallError by catching that type from InstallAddon, and it fails the test on a SystemError, which is a refusal before the run. The engine's RunUndoable, RemoveAddon's Removal class and its journal all hold the same progress and error types, so the "Install" prefix misdescribes work that can be a removal. The engine side is moving to WorkError, WorkProgress and WorkJournal. This helper file has to follow or it stops compiling. Its header declarations and comment need the same rename.

Behaviour stays as it is. The catch order is unchanged, with the undone-run error caught before the broader SystemError, and the return and default arguments keep their meaning. I keep the parameter order and the nullptr defaults in the header. Existing tests probably pin this down already: an undone install still surfaces through InstallUndone with its UndoFailures(), and a refusal still fails the test.